The player's contact and bonus code still reads engine state through two channels. It takes some services from the flat launcher context, such as object groups, sounds, render, commands, particles and game data. It reads timing from globals like EngineClock. Other player and enemy code is moving to a grouped world-services interface in which core, media, render and world services, and the clocks, are separate. This file should follow the same pattern. The player then depends on a single injected source, and its halo, sphere and gloom timing can be driven without process-wide globals.

Today this file's helpers and member functions take a const LauncherContext&. Announce reads objectGroups to spawn sparks. It reads sounds to position and range the announcement sound. FindNamedSound, Send and Spawn are passed the same context. HandleContacts, EnterGloom, ApplyBonus and the plus-row bonus pull gameData and render from Context(). Timing comes from the global EngineClock in three places. The first is the halo readiness check passed to ContactRow. The second is the sphere burst reset and stamp in PushBySphere. The third is the lastHaloTime stamp in RepelByHalo. So the player is half-injected: services come from the context, while time comes from a global.

The shared player helpers are changing elsewhere. Send, Spawn and FindNamedSound now take a const WorldServices&. The CPPlayer constructor now stores services_ and exposes Services() in place of Context(). The player_level helpers take WorldServices too. This file would no longer compile against those signatures, so it has to move with them. That is also the chance to remove the EngineClock reads, because the services carry clocks under core.clocks.

The mapping follows what the other files do. objectGroups and commands live under core, sounds under media, render and particles under render, and gameData under world. Announce takes services and reads services.core.objectGroups and services.media.sounds. Every Context() becomes Services() and each field becomes its grouped path. Every EngineClock becomes Services().core.clocks.engineClock. I need to include PLauncherContext.h because that is where WorldServices is declared, matching the other translation units. I could keep a Context() shim that returns a flattened view. That would leave two ways in, though, and the point is one injected source. A global-backed clock accessor would also defeat the goal.

Behaviour should not change. The null guards stay as they are: no spawn without objectGroups, no positioning without a sound manager, no render tweaks without render. HandleContacts still returns early when gameData is missing or the race has not started. The halo comparison keeps its exact form, clock minus lastHaloTime at least kHaloInterval. The sphere reset keeps its form against kSphereBurst, and the cap against kMaxSpherePushes is unchanged. One subtle point is that the clock values must be the same numbers the old global held. Whoever builds the WorldServices has to point core.clocks at the live engine clock, not a snapshot. That construction site still needs a look. Because Services() returns a reference to stored services, each read inside a frame should see the current value.

LauncherRandUnit is still called directly in RepelByHalo. I'll leave it alone for now. Randomness isn't part of this grouping yet, and changing it would widen the change. The other files handle ApplyWeapon, weapon burn timing and enemy FollowedCar in the same style, so those are covered. Any remaining callers that construct CPPlayer with a LauncherContext still need checking.

A test should build a WorldServices with a controllable engineClock and drive the timed paths. With the clock advanced by at least kHaloInterval since the last halo, ContactRow should see the halo as ready. Below that it should not. RepelByHalo should stamp lastHaloTime with the injected clock. For PushBySphere, pushes should stop at kMaxSpherePushes within a burst and the count should reset once kSphereBurst has elapsed. Announce should return false with a null sound manager and still spawn sparks when object groups are present. The plus bonus should respect maxAbilityCount from the world's gameData.